The fuzzer's comments no longer match how it reads its input. The header puts the coder first among the drawn settings. The block near the flag parsing folds the slow-coder flag into the note about the edge-model template. Both should say accurately what is drawn and how the template depends on the slow coder, so readers are not misled.

Right now the header comment lists the coder before the search quality and the near-lossless bound. The flag block declares `slow` after `maxError` and `fsq`, inside a comment that describes "the slow coder, and a template" as one thing. In fact the template is only a conditional extra: `edgeTemplate` is true only when `slow` is set and bit 5 (value 32) of `data[3]` is set. The comment also speaks of "models" being reached, when the point is the edge model. This is documentation drift, not a behaviour bug.

I'll move the `slow` declaration up next to the other `data[3]` flags (`grey`, `pack`, `filters`). I'll rewrite the comment so it says the template applies only with the slow coder, and I'll reorder the header to list quality, bound, then coder. The bit assignments and the parsing don't change, so the fuzz input format stays the same and existing corpora keep their meaning. Nothing else needs to change, and no new test is needed, though the fuzzer should still build and run unchanged.